A new backup file is always created with mode 0644, even when the user has set a restrictive umask such as 077. A backup holds every task and note, so it should respect the umask. A new backup should get 0600 under umask 077 and 0640 under umask 027. A backup file that already exists should keep the mode it has when it is overwritten.

Today backup_write_file gives a freshly created file 0644 whatever the umask. The existing test pins this down on purpose: it sets umask 027 and still expects 0644. The write path probably forces the mode explicitly, either through an fchmod after creation or by creating a temp file and chmod-ing it before the rename. That overrides the umask the user chose. The right behaviour is to create the file with 0666 and let the kernel apply the umask, so I need to find and drop the forced mode in the implementation. I also have to take care with an existing target. If the write goes through a temp file and a rename, the new inode would take the umask-derived mode and silently change a 0644 file into 0600. So I'll stat the target first, and only when it exists carry its mode over to the temp file.

The test replaces the old single case with a table. Umask 077 on a new file should give 0600. Umask 027 on a new file should give 0640. Umask 077 on a pre-existing file that was chmod-ed to 0644 should keep 0644. Each case restores the umask and checks that the mask it replaces equals the mask it set. The mode check tags failures with the file name so a failing case is easy to identify.